The line statistics and frame monitor the link already keeps have no place in the window. When meters miss replies or send bad frames, operators cannot see the per-meter counters or the recent traffic. The window needs a 通讯诊断 tab that shows them. Like the energy tab, it should be built only when someone first opens it.

In MainWindow, onTabShown currently special-cases only kEnergyTabIndex (4). There it calls energyTab(), which builds EnergyTab into the placeholder page on first use. Every other index falls through to showStaleRows(). I am adding a sixth page, 通讯诊断, as a placeholder in buildWindow. It needs the same lazy treatment, so I will add kDiagnosticsTabIndex = 5 and a diagnosticsTab() accessor that mirrors energyTab(). The accessor constructs DiagnosticsTab with link, serialPort and dialogs_, adds it to the page's layout and activates the layout. This is better than building the tab eagerly because DiagnosticsTab runs its refresh timer only while shown. Building it up front would also cost startup time for a page most operators never open.

One difference from the energy tab matters. A layout shows a newly added child only on a later event-loop turn. DiagnosticsTab starts refreshing from showEvent, so I call show() on it explicitly, and the first open paints counters at once. The header needs a forward declaration, the accessor and a pointer member that starts as nullptr. A test should open index 5 and check that the tab exists, is visible and fills its table straight away.